The Qt canvas tests check less than they appear to. Text cells are measured along a single row and column, so a stray pixel of the cell colour elsewhere goes unnoticed. The capture-and-restore check works only on white pixels, so a restore that lands one pixel off or drops colour would still pass. Nothing runs the program's own drawing through the real binding. I want the text cells checked as whole rectangles and a restore checked over a coloured pixel. I also want a test showing that preparing the dot images on the start picture leaves it exactly as it was and yields a red dot of the expected size.

The `extent` helper walks one line of the canvas, a fixed column when `down` is set or a fixed row otherwise, and returns the first and last index where the colour appears. The text test uses it at column 101 and row 201 to get top, bottom, left and right of the green cells behind "MMMM". In the cursor test it probes column 81 and column 1 for the rows of the two "n"s. So these checks only see pixels on those lines. If a cell were filled too wide on some other row, or a pixel leaked outside a cell, the lines probed would still look right. I want one helper that scans the whole drawing area and returns the smallest `QRect` holding every pixel of the colour. Building it by uniting one-pixel rects with `|=` is simple. A `QRect()` is null, and uniting with it leaves the other side unchanged, so an absent colour gives a null rectangle.

With `bounds`, the "MMMM" check becomes a single comparison. The top-left corner must be (100, 200), the width must equal `textWidth("MMMM")`, and the height must be near 44.3 within 1.2, as before. I am dropping the loose check that four Ms come to about 4 * 0.89 * 40 pixels. It tests the face's glyph proportions with a tolerance of 8, and the cell rectangle against `textWidth` is what the canvas is responsible for.

The cursor check now describes both "n"s together. The first starts at column 11 of row 5 and the second at the start of row 6. The union of their cells should be exactly the rectangle from x 0, y 4 * cell.height, with width 10 * 8 plus `textWidth("n")` and height 2 * cell.height. This also assumes that a lone "n" fills a cell exactly `textWidth("n")` wide. That is worth pinning, because any extra pixel to the right or below would now fail the test.

For the capture-and-restore check, the current patch runs from 122.5 to 137.5 and sits over white only. The earlier capture at (120, 20) shows a red pixel there, so I move the patch to start at 119.5, 19.5 and end at 134.5, 34.5. That puts the red pixel in its corner. The circle moves to (127, 27) with radius 7.5 so it covers the patch. Now the snapshot comparison fails if `putImage` shifts by a pixel or loses the colour, which white-on-white cannot show.

The new test runs the program's own start-up drawing through the real binding. It calls `installPlatform` on the binding, resets `ProgramState`, then runs `SetColours`, `openWindow("Programm")`, `InitCanvas` and `DrawStartPicture`. It takes a snapshot, runs `PrepareDotSprites`, and requires the canvas to be unchanged. It also checks that `state.redDotImage` is 2 * `ScaleX(3)` + 1 pixels wide and red at its middle pixel. This needs includes for Canvas, ProgramState, DotSprites, StartPicture and MainProgram. I should check that these headers expose those functions and that resetting `state` this way is fine between tests in this fixture. Where the program places pictures, frames and the prompt is arithmetic the behaviour tests already cover against the fake. This test covers the other half: that real captures and puts on real pixels behave as the program assumes.

The file's header comment gains a clause about the dot images, and the new test's comment explains why the two kinds of test divide the work this way. Taken together, the tests should pin whole-rectangle text cells, restoration over a coloured pixel, and a trace-free sprite preparation that produces a red dot of the expected width.